A fit in velk fit can converge and still describe data that do not support it. The data may not show one of the fitted resonances at all, or they may show a further resonance the model leaves out. Today the reports give no sign of this. The table, the CSV and the JSON print such a fit like any good one, apart from the usual warnings. The checks now say why a fit is poor, and users need that judgement in every output format. A script reading the CSV or JSON should be able to filter out poor fits, and a person reading the table should see the reason, with its numbers.

Right now the table header of each sweep gives points, iterations, converged or NOT CONVERGED, and the convention. After the rms line it prints any warnings as "warning:" lines. The CSV row ends with the quoted, "; "-joined warnings. The JSON document carries a "warnings" array. Result is gaining a failed_checks vector: one string per check that fails, each with its numbers, and empty when every check passes. The fit keeps its values either way. Nothing in the reports reads that vector yet, so a poor fit looks the same as a good one.

I treat the flag the way convergence is treated. In the table I add ", POOR FIT" to the sweep header when the vector is non-empty. Then I print one "POOR FIT: reason" line per check, right after the warnings. Someone scanning headers sees it at once and finds the detail below. In the CSV I add two columns at the end, poor_fit ("true"/"false", like converged) and failed_checks (quoted and "; "-joined, like warnings). Appending them keeps existing column positions stable for current readers. In the JSON I add a boolean "poor_fit" and the "failed_checks" array next to "warnings". I keep the failed checks separate from warnings rather than folding them in. Warnings cover things like no convergence or a singular Jacobian. A failed check is a separate verdict on whether the model is supported, and scripts need a clean boolean for it.

Edge cases: a check string may contain quotes or commas, so the CSV uses the existing quoted helper. An empty vector gives false, an empty quoted field and an empty JSON array. The poor_fit value repeats on every mode row of a sweep, as converged does. The header comment of the reports should describe the new flags. Tests should pin down the following. A fit that fails a check shows ", POOR FIT" and its reason lines in the table. The CSV header and row gain the two columns, in order. The JSON has poor_fit true with the reasons. A clean fit shows poor_fit false and nothing extra in the table.